Today there is no window request for putting keyboard focus into a window's own page. A plain focus raises the window, but typing can still go to a child view laid over the page. Apps need a request that focuses the window with the keyboard in its own page. The headless runtime should honour it too, so tests can use it.

The WindowRequest enum ends at ShowWithoutActivation. The name table in the anonymous namespace lists one string per enumerator, and a static_assert ties the table's size to the last enumerator plus one. In this file, HeadlessRuntime::carry_out handles Focus by setting window.focused and m_foreground, unless style.no_activate is set. The GTK runtime gains a FocusPage case that presents the window and grabs focus on the native view. This file must keep pace with that: I append "focus-page" to the names and move the static_assert bound to FocusPage. Otherwise the assert fails, or a lookup reads past the end of the table.

The headless runtime does not model which view inside a window holds the keyboard. So I let FocusPage fall through into the Focus branch, and it keeps the no_activate guard. That guard is the edge case a test should pin down: a FocusPage request sets focused and foreground the same way Focus does, and it changes neither when no_activate is on. The test should also check the request's name, "focus-page".